Replies to page requests and the release of the page's reply handles are sometimes handed to the main loop with a mechanism that, when it finds the default context free, runs the work immediately on the calling worker thread instead. That happens before the loop starts running during start-up, and after it has ended at quit. WebKit objects must only be touched from the main thread, so this can break. Work posted from a worker should always wait for the loop's next turn. Work posted from the main thread while it owns the loop can run right away. This should be callable from any thread, and a test should pin it down.

Today make_reply builds a shared Pending that holds a ref on the WebKitScriptMessageReply and the JSCContext. Its deleter releases both through g_main_context_invoke with a capture-less callback. The Reply it returns serialises the answer to text and posts a heap Delivery through g_main_context_invoke to deliver, which makes a JSC string and calls webkit_script_message_reply_return_value. The deleter's own comment says the last reference may drop on a worker, and a Reply is meant to be callable from any thread. The trouble is g_main_context_invoke itself. If the calling thread can acquire the default context, meaning nobody currently owns it, it runs the function right there. Between start-up and the loop starting, or after the loop stops at quit, a worker can acquire the context and touch WebKit from the wrong thread.

I want one helper, on_main_thread(std::function<void()>), and both call sites should use it. If g_main_context_is_owner(g_main_context_default()) is true, the caller is the loop thread and I run fn at once, which keeps main-thread callers synchronous. Otherwise I create an idle source at G_PRIORITY_DEFAULT, attach it to the default context and unref it. The callback runs the heap-held std::function and returns G_SOURCE_REMOVE, and a destroy notify deletes the function. The destroy notify also frees the function if the source is never dispatched. I use default priority so that replies don't sink below other work the way idle priority would. I'd rather have a std::function than separate Delivery/free-function plumbing, since lambdas can then capture the shared Pending and the moved text directly. That lets the Delivery struct and deliver go away.

On edge cases, the Pending deleter's lambda captures a raw pointer and deletes it inside, which is fine. If the loop never runs again after quit, queued work simply stays pending and is released with the source. That is better than running on a worker. The header needs the declaration, with a comment saying it is callable from any thread, and it needs <functional> if that is not already included. Other places that use g_main_context_invoke probably deserve a look too.

The test should stand in the state where nobody iterates the context. It calls on_main_thread from a std::thread, joins it, and asserts the work has not run: the recorded thread id is still default. Then it drains the context with g_main_context_iteration without blocking and checks that the work ran on the test's own thread.